Reading a JSON document keeps object keys and member values on two parallel stacks that must stay paired. Every nested container's value first goes onto the shared value stack, only to be moved out again when its parent closes. Object members should be kept as ready key/value pairs, ideally with less moving and bookkeeping.

Today `JsonDocumentReader` keeps three stacks. `frames_` holds the open containers, and each `Frame` records where its members start in both `values_` and `keys_`. An object's keys sit in `keys_` and its values in `values_`. `close` pairs them by index into a `core::Dictionary`, then trims both stacks. A finished child is always pushed onto `values_`, even when the parent is an object. That works, but two stacks must stay in step, and every object member crosses an extra vector.

I'll split the storage by container kind instead. Objects get `members_`, a stack of `core::Dictionary::Entry`. Arrays keep `values_`. `Frame` then needs only one start index, `first`, which counts into the stack for its kind. `open` picks the index by kind. `close` has to put a finished child where it belongs: into `members_.back().second` when the parent is an object, because the key is already read into that slot, or pushed onto `values_` otherwise. The reading loop has to emplace a member for each key and pop it when no string comes. Repeated keys should keep their first position and take the later value, as before.

Tests should cover:
- objects nested in arrays and arrays nested in objects, to several levels;
- empty containers;
- duplicate keys;
- errors partway through, checking that the stacks are cleaned up between reads.